The store layout now carries a version and is brought up to date by migrations, and receipt kinds are no longer fixed at two. Backup inspection and restore still assume exactly the outpatient and inpatient tables of one fixed layout. They should check a backup against the version it declares. They should refuse backups from a newer program, report receipt counts for every kind, and leave a restored store at the latest version so other desks can use it.

Today the backup interface describes a backup's contents as two fixed counts, outpatient and inpatient. It says a sound backup is one with every table and column a new store gets. That was fine while there was one layout. Now the store carries a version, in "pragma user_version" on SQLite, and is brought forward by migrateStore. Receipt kinds also come from receiptKinds(), with a sinceVersion each. So an older backup legitimately lacks later tables or columns and would be wrongly rejected. A newer one must be refused outright, probably with newerStoreMessage. I'm replacing the two counts with a list of counts in receiptKinds() order, so the restore confirmation can name each kind without hard-coding two. A kind the backup's version predates probably counts as zero.

Restore copies the backup into the store in place with SQLite's online backup, so the store then has the backup's older version. I'm running the migrations right after, so other desks meet the latest layout. If migrating fails, the store should be left unchanged, as the contract says. That needs a look in the implementation, since the copy has already happened by then. The restore confirmation in the caller must iterate the list. Tests should pin down three things: an unversioned backup passes inspection, a backup from a newer version is refused, and restoring an old backup leaves the store at latestSchemaVersion().